On some serial lines, such as two-wire half-duplex adapters, every byte we send comes straight back to us. Today those echoed bytes are returned from reads as if the sensor had sent them, so replies fail to parse and scanning a line for sensors breaks. Reads should return only what the sensor actually sent, whether or not the line echoes.

Right now the POSIX `QtSerialPort::write` pushes the bytes to the fd. `read` clears `out`, checks `isOpen`, sets a deadline from `readTimeout_`, and loops on `takeSome` until it has n bytes or the time runs out. `readBuffered` drains what is waiting in chunks of `kChunk`. The Windows branch has the same shape. Nothing here knows about echo, so on an echoing line the first bytes of every answer are our own request. I don't want to put echo handling in each platform branch twice. Instead I'll rename the platform code to `writeRaw`, `readRaw` and `readBufferedRaw` and move the shared `write`/`read`/`readBuffered` into the common part. That part records each successful write in an `EchoFilter` and strips the echo from whatever comes back.

To support this, `readRaw` must append to `out` rather than clear it, and it must take its deadline from the caller. That lets one logical read span several raw reads. Its target becomes `out.size() + n`, and the open check and `out.clear()` move up to the caller. The tricky cases come from the common layer. First, a line that does not echo must never be asked for more than n bytes. So while an echo is still expected, I read at most the smaller of what is left of the echo and what is left of the answer. Second, bytes held as a possible echo may turn out to be answer bytes. Those can overshoot n, and the extra goes into `ahead_` for the next read. `open` clears both the filter and `ahead_`. The tests should cover an echoing and a non-echoing simulated line, a split echo, and leftover bytes carried over to the next read.